Opening a FIFO or a device path as an MP3 misbehaves: a FIFO blocks the caller until some writer appears, and a device never reaches an end. Such paths should be refused at once with a clear error. The average bit rate shown for VBR files is also wrong when the file carries tags, because a large embedded cover picture is counted as audio. It should reflect only the audio. Finally, the playback engine needs a cheap way to exchange the contents of two open decoders, so a prepared track can take over without reopening it.

Today `MpegDecoder::open` creates an mpg123 handle and opens whatever path it is given, and `scannedLength` does the same before calling `mpg123_scan`. Neither looks at what kind of file the path names. With a FIFO, `mpg123_open` waits for a writer and the caller hangs. With a character device, a scan or a decode loop has no end. For a VBR stream, the average bit rate is derived from `stat`'s `st_size`, times 8, times the sample rate, divided by the length in frames. `st_size` includes the ID3v2 tag at the front and any 128-byte ID3v1 block at the end. A tag with a big cover picture can be hundreds of kilobytes, which inflates the shown rate noticeably.

For the file type, I check `IsPlainFile` from the io helpers at the very top of `open`, before `mpg123_new`. That way the failure goes through `fail` with the text "not a regular file: " plus the path, and no handle is created just to be dropped. `scannedLength` gets the same guard in its condition ahead of `mpg123_open`, so it returns -1 for these paths. Letting mpg123 fail on its own is not an option, because the blocking happens inside the open call itself.

For the bit rate, the vbrheader code already locates the ID3v2 tag to find the first frame. It can report the audio size as the file size less the ID3v2 tag (footer included) and less a trailing "TAG" block. I call `AudioBytes(path)` from there instead of duplicating tag parsing with `stat`, and drop the `sys/stat.h` include. I only ask for it when the stream is variable and `m_lengthFrames > 0`. If it returns zero or a negative value, for example when the file cannot be read, the earlier bit rate stays in place rather than becoming 0 or garbage.

I also add `MPG123_SKIP_ID3V2` to the flags, next to `MPG123_QUIET`, in both the decoder and the scan. We read tags through our own tag reader, so mpg123 parsing the ID3v2 block, picture included, is probably wasted memory and time. The mpeg-info reader gets the same flag so that all three handles treat files alike.

Separately, the engine now opens tracks through a helper and will want to prepare a successor. A `swap` member that exchanges every field the decoder keeps (`m_handle`, sample rate, channels, samples per frame, bit rate, length, position, ended, indexed) lets a spare decoder's state move into the live one in constant time. It needs `<utility>`. It must cover all fields, or a swapped decoder would report a stale length or position. I still need to check that no field is missed against the header.

Tests should cover four cases. First, a FIFO and `/dev/zero` passed to `open` return false promptly with the "not a regular file" message, and `scannedLength` returns -1 for them. Second, a VBR file with a large ID3v2 picture and an ID3v1 tag reports the same bit rate as the same audio without tags. Third, a CBR file's rate is unchanged. Fourth, after `swap` each decoder reports the other's former rate, channels, length and position, and both close cleanly.